Every configuration lookup reads the whole profile file twice, once before the system reads and once after, to prove its bytes are unchanged before memoized answers are trusted. The engine asks some hundred keys per printer, so this adds up, and more so with several printers updated side by side. The wanted outcome is that a lookup can trust the memo without reading the file when the file system shows it unchanged. It must still never give an answer for bytes the file no longer holds, including a same-size rewrite within the file clock's tick.

Today the Lookup constructor reads the file's bytes through readBytes_. It stores them in the memo's File entry and clears the answers when they differ. The destructor reads the file again and keeps the fresh answers only if the bytes are identical. That is correct against any kind of rewrite, but it costs two full reads per lookup. The file system's own stamp of the file, its size and its creation and write times, is far cheaper to ask for, but it can't be trusted alone. A rewrite of the same size within one tick of the file clock leaves the stamp unchanged.

The answer is to trust the stamp only when the bytes were read well after the last write. Then any later rewrite must bear a later write time. I'll take the stamp before reading the bytes. If a write falls between the two, the stored stamp is older than the file, and the next lookup sees a difference and reads again. A stamp counts as settled when its askedAt lies more than three seconds past its written time: two for FAT's coarse clock, one more for clock skew. If a lookup finds a settled entry whose size, creation and write times match, it takes the cached bytes and skips the read. The destructor's check becomes sameAsBefore: a matching stamp suffices when settled, and otherwise it falls back to the byte comparison. I'm moving that check inside the try, since it now allocates and calls out more. Comparing against a stored hash would still need a read, so the stamp is the only cheap route.

The stamp reader is optional. Without one, or when it fails (a missing file, or a directory), every lookup reads as before. I need a Windows stamp built from GetFileAttributesExW plus the system time, and a POSIX one from stat plus CLOCK_REALTIME. The POSIX one uses ctime in place of creation time, which is probably stricter anyway. CIniReader's memo has to get the stamp reader too.

Tests should cover several cases. A settled, unchanged file must not be read again; a fake readStamp with askedAt past written plus three seconds and a counting readBytes will show this. A freshly written file must still be read on each lookup. A same-size rewrite with an unchanged stamp made within the window must be caught. A missing stamp reader must keep today's behaviour.